showPlain spells out its own full-screen quad drawing: it pushes and clears both the projection and modelview matrices, draws a window quad, then pops both. That duplicates what a full-screen draw should do. It should use the shared full-screen path so behaviour stays consistent and the duplication goes away.

Today showPlain switches the texture environment to GL_REPLACE and saves the current matrix mode. It then pushes and loads identity on the projection matrix, does the same on the modelview matrix, calls drawWindowQuad, and pops both stacks before restoring the saved mode and putting GL_MODULATE back. That push/identity/draw/pop sequence is generic full-screen-quad work, and it probably lives elsewhere too. I want to route it through drawFullScreen, which I expect owns the matrix handling. I still need to check that drawFullScreen really resets and restores both projection and modelview. If it doesn't, the plain view would inherit whatever transforms are current.

I keep the GL_MODELVIEW switch before the call and the restore of the saved matrix mode afterwards, because drawFullScreen may assume modelview is active. The texture-env switch around the call stays as it is. Alongside this, the pass interface drops several accessors and keeps declaresUnit, now with a comment. Any remaining callers of the removed accessors need a look. A test should confirm that after showPlain both matrix stacks and the matrix mode are unchanged and the texture env is back to GL_MODULATE.